The USB emulation behind our station and production tests cannot take a port reset. Today a program that resets a chip after programming it gets "not supported" back. So we cannot test a station configured with ResetAfter=true, which checks on the bus that a freshly programmed unit shows its new identity. Real FT232R chips differ here: some read their EEPROM again on a reset, some keep what they read at power-up, and some drop off the bus. Tests need to reproduce each of these and see how many resets a chip received.

The usbfs node's ioctl handler answers every request it does not know with -ENOTTY, and USBDEVFS_RESET is one of them. The emulated chip has no notion of a port reset. It can leave the bus by itself through stopAnsweringAfter, which sets `pulled` and is reported once through takePulled, but that is the only way it leaves the bus. A reset also has to follow the kernel's rules. A device that comes back with the same descriptors keeps its node, and the reset returns 0. One whose descriptors changed is enumerated anew, and the caller sees -ENODEV.

Whether an FT232R reads its EEPROM again on a reset is a fact of the hardware, not of our code. So I make it a per-chip setting with three values: ReadsEeprom as the default, KeepsIdentity and StaysAway. The last reuses `pulled`, so the existing pull path removes the chip. For ReadsEeprom I build an Identity from the current memory and compare it with the one the chip enumerated with: vendor, product, USB version, attributes, max power and strings. If they differ I set a second once-only flag, exposed as takeReenumerated, and return -ENODEV. The node then gets a callback next to onPulled so the fake bus can re-enumerate the chip. A reset on a node that is not the chip's current one returns -ENODEV. Any reset on the chip's current node drops the interface claim, and the count goes up so tests can read busResets.

Tests should check that a KeepsIdentity chip reports "not confirmed" and is confirmed only when plugged in again. A ReadsEeprom chip should be confirmed at once and should not count as a new unit when it comes back. Each chip should receive exactly one reset.